Long declarations, calls and initializers across the product-detection sources, their header, tests, fuzzer and the update-server conversation code are wrapped at the old, narrower column limit. That no longer matches the project's current formatting width, so diffs churn and reviewers keep seeing style noise. Reflow these files to the wider limit without changing any behaviour.

This is formatting only. Today fallbackName, the folder assignment in readProcedureLine and the KRIsProductListed signature are wrapped across several lines. Each one fits on a single line at the wider width. The header's declaration of KRIsProductListed has the same wrapping, so it should be joined the same way to keep declaration and definition matching. Related files get the same treatment: the trailing comments in TKRDetectedProduct get realigned, and the UpdateServerConversation constructor and helper declarations get repacked. I'll let the formatter do this rather than editing by hand, so the result is reproducible and the next run doesn't fight it. A side effect is that some brace-initialized test tables get bin-packed two entries per line, which reads a bit worse. I'm accepting that rather than adding per-table exceptions.

Nothing semantic should move. The truncation to kMaxProductFolderLength is untouched, and so are the found check and the empty-folder rejection. No test changes in meaning. The existing products and conversation tests, plus the fuzzer, only need to build and pass unchanged. The one thing worth checking is that the reflow leaves every expression and string literal intact.